The speed benchmark compares our Blowfish against OpenSSL and our CRC-32 against zlib, but our MD5 has no reference to be measured against. Add an MD5 measurement over the same 1 MB buffer, next to OpenSSL's MD5 in the same run, so that we can tell whether our digest keeps pace with a well-tuned library.

The benchmark already has a MegabytesPerSecond helper. It takes a byte count, a repeat count and two lambdas, ours and the reference, and returns both rates. The CRC-32 block uses it over the shared 1 MB `big` buffer with 20 repeats and reports through Report. MD5 fits the same pattern. Our side runs MD5Init, MD5Update and MD5Final on a fresh MD5Context for each round. The reference side needs an OpenSSL entry point. The benchmark reaches OpenSSL only through the ReferenceCipher wrapper, so I am adding a free function, ReferenceMd5, beside ReferenceBlowfish. It calls OpenSSL's one-shot MD5 under the same OPENSSL_SUPPRESS_DEPRECATED define. Keeping that wrapper as the only OpenSSL include means the benchmark never sees OpenSSL headers directly.

Each lambda stores a digest byte into `sink` so the work isn't optimised away. I use 10 repeats rather than 20 because MD5 is probably slower per byte than CRC-32. The result line prints our rate, OpenSSL's rate and the ratio with printf. I may switch it to Report later for a consistent format. The file's header comment and the wrapper's comments need to mention MD5 now too.